In the main window, most file-list commands do nothing. Select All, Add File(s), Delete File(s), Extract File(s), Rename, Change Directory, Make Dir and View File are all on the menus with their shortcuts, but none of them is connected to anything. Clicking a column header doesn't sort. Double-clicking a directory doesn't open it, and there is no in-place rename. The window shows the image's listing and that is all it can do. The list needs to behave like a real file manager so users can work with the files inside an image.

Right now BuildActions registers acSelectAll, acAddFiles, acDeleteFiles, acExtractFiles, acRenameFile, acChangeDir, acMakeDir and acViewFile with empty handlers, so the menu items and shortcuts show up but do nothing. The only thing the list does is get filled. SetRows in this file clears the items, adds one per FileRow with caption and sub-items, stores row.entry as the item data, and focuses focusIndex if it is in range. Nothing is hooked up for editing, column clicks, double clicks or key presses, and the ports that ShellCore sees carry no file viewer.

The plan is to keep the decisions in ShellCore. It gets SelectAll, AddFiles, DeleteFiles, ExtractFiles, StartRename, ChangeDir, MakeDir, ViewFile, ColumnClick, OpenSelectedRow and KeyPress, and all of them run without a window. The form stays a thin adapter. It moves the list plumbing (SetRows, SortRows, SelectedEntries, EditRow, WireFileList, a posted refresh message) into a separate source file, and the constructor calls WireFileList after BuildMenus. The form now keeps the rows itself in rows_ and stores a pointer to each files::TFileRow as item data, instead of just the entry. That lets sorting compare the whole row through files::CompareRows, and rename can read RowOf(item).Entry. Because SetRows replaces rows_, the pointers are only good until the next fill. That holds as long as every callback reads them through the current items.

There is one hazard with keyboard actions. When the in-place name editor is open, F2, F8, Ctrl+A, F7 or Alt+V would otherwise fire list commands in the middle of an edit. Ctrl+A would select every row, and F8 would delete files while a rename is pending. I could make each ShellCore method check the editing state, but that would drag a view question into the core. Instead I wrap the list-bound handlers in ListCommand, which skips the command while fileList_->IsEditing(). Add File(s) is left unwrapped, since it opens a dialog and doesn't touch the row being edited. Image-level actions such as save and open stay as they are.

The wiring needs some other pieces too. ShellPorts gains a viewer port, so the form builds viewers_ from options_.settingsKey in the initializer list and passes *viewers_ as .viewer. The dates port becomes files::TDateTimeFormat, so dates_ is initialized from LocaleDateTimeFormat() there as well. Both members have to be declared before they are used in the ports aggregate, so the header's member order needs a look. BuildDialogs gains a new-style and an old-style add-files dialog plus a folder picker, for the dialog port's AddFiles and the extract destination. acViewFile goes to ViewFile(TViewerMode::vmAuto).

Some edge cases. OnEditing asks the core whether the entry can be renamed. OnEdited replaces the text with whatever Rename returns, so a refused or normalised name shows correctly. OnKeyPress on the form zeroes the key when the core consumes it. The name editor is its own window, so typing there never reaches that hook. A refresh requested while inside a list callback is posted as a message rather than run inline, so the items aren't cleared under an event that is still running.

For tests, against a fake view I want to pin down: ColumnClick sorts and a second click stops sorting; OpenSelectedRow changes directory only for a directory entry; KeyPress reports whether the key was consumed and sends the parent and root commands; and FillFileList sorts before clamping the retained index, so focus lands on the position in the list as the user sees it. On the form side, a list command shouldn't run while a caption edit is open.